Folders added to a folder watch each take one of the user's inotify watches, and nothing bounds how many the agent takes. A large preserved tree can use them all and leave editors and file managers without any. Also, after a full event queue, watches of added folders that went or moved away meanwhile can stay behind unnoticed. The agent should take at most half of the user's watches across all its watches together, give a place back when a folder goes or is removed, and release added folders' watches after an overflow so they can be added again.

Today AddFolder hands the result of inotify_add_watch straight back, and RemoveFolder calls inotify_rm_watch for any non-negative number other than myFolder. Nothing counts the added watches. An IN_IGNORED event for a folder that went only lands in myTouched, and on IN_Q_OVERFLOW the code only sets myLost. So the agent can take every watch the user has. After an overflow, watches whose folders moved away may survive with no one remembering them.

I'll keep a per-watch set, myAdded, of the added watches the kernel still holds, and a process-wide atomic count, gAdded, shared by every FolderWatch. The limit is half of /proc/sys/fs/inotify/max_user_watches, read once in a static. It falls back to half of 8192 when the file can't be read; half, because editors and file managers need the rest. A static SetAddedLimitForTesting overrides the limit, and 0 means the default. Some other code could pre-check the limit before calling the kernel, but it can't know in advance whether the folder already has a watch. inotify_add_watch returns the existing number for an inode already watched. So I make the watch first. If its number is already in myAdded, it is the same one again and takes no new place. Otherwise I fetch_add the count and, if the count was already at the limit, undo the increment and remove the kernel watch so nothing is left behind. Using fetch_add on the atomic keeps two watches on different threads from both passing the check.

Places must come back whenever the kernel watch ends. RemoveFolder now acts only on numbers in myAdded, which keeps myFolder out as before and now keeps unknown numbers out too. It calls inotify_rm_watch and then Forget. An IN_IGNORED event for an added folder means the kernel ended that watch, so Forget runs there too. Forget only decrements when the erase actually found the number, so the IN_IGNORED that follows our own rm_watch isn't counted twice. Close subtracts the size of myAdded and clears it.

On overflow I can't tell which folders left, so RemoveAdded drops every added watch and its count. The folder given to Open stays watched. Lost is already reported, so callers should re-add what they still want. The header comment on TakeTouched and AddFolder needs to say this. The agent code that handles lost events still needs a look to make sure it really re-adds rather than keeping stale numbers. Probably it already rescans on lost.

The header gains myAdded, Forget, RemoveAdded and the test hook, plus a note that all watches together stay within half the user's watches.

The tests should set a limit of 2 and check the following. Two folders are added and a third gets -1. The process's inotify watch count is 3, so no rejected watch leaks. Adding the first folder again returns its same number. After rmdir and a Wait that reads the IN_IGNORED, a new folder fits but one more does not. RemoveFolder frees its place. A second test floods the queue with alternating chmods past max_queued_events. After that, lost must be true, only one kernel watch may remain, and a change in a former added folder must time out until it is added again. After re-adding, the change must be reported under the new number and lost must be false.